Two test plugins each carry an identical, hand-written immediate-mode block in `sk_draw` that draws the same white, textured 20×20 quad facing +Z. The duplication means any tweak to the test geometry has to be made twice and can drift. One shared definition of the test quad is wanted, with identical rendering.

Right now this plugin's `sk_draw` returns 0 when `loaded` is unset. Otherwise it sets the color to white and opens a `GL_QUADS` block with a +Z normal. It emits four vertices at ±10 on X and Y with texture coordinates from 0 to 1, then closes the block and returns 1. The other plugin's `sk_draw` has the same block after its one-time `logDrawState()` call. I'll move that sequence into a shared helper, `drawTestQuad()`, declared in a header both plugins include. Each `sk_draw` keeps its own guard and its own return value. I prefer a shared header to a macro or a copy-paste comment because a function keeps the GL calls typed and in one place.

The helper has to match exactly: same color, normal, texcoords, vertex order and winding, so output does not change. Because it sets the color itself, the current GL color after drawing is left white, just as the inline block left it. I still need to check how the helper gets compiled and linked into both plugins: either it is static inline in the header, or a source file is added to each plugin's build. A render check, or at least building both plugins and loading them, should confirm the quad still appears unchanged.